The test suites capture standard output with two copies of the same helper. The log tests have their own copy, whose method is called Take. The library tests use another copy, whose method is called Finish. Keeping two copies means fixes can drift apart, and tests read differently depending on the suite. I want one shared capture helper that all suites use, with a single name for "stop capturing and give me what was printed".

Today these tests (null handles, the core taken from the library's own folder, the core without its factory) each wrap the calls in a StdoutCapture. They then call Finish to stop capturing and get the printed text before checking results and messages. The log tests keep a separate StdoutCapture in the logtest namespace that does the same job. That copy saves stdout with dup, redirects it to a file in a TempDir, and has Take restore the stream and read the file. Its FileLines helper already reads through testsupport::TempDir, so the shared code probably belongs in the same testsupport place. I am converging on the log tests' name, Take, and not Finish. Take is the name that already has a full implementation, so only the call sites in the other suites need renaming. The record tests' loop needs the same rename.

The capture's semantics must stay what these tests rely on. Stdout is flushed before the descriptor is restored, so printf output from the library lands in the captured text. Restoring twice (Take, then the destructor) must be harmless. The existing expectations pin this down: each exact "ERROR: Dorvix: ..." line, the empty output for refused records, and the per-call result codes. They should pass unchanged. I still need to check that no other test includes the old logtest copy.